The port list shows the machine's own ttyS ports twice: once as com1 to com8, and again as raw /dev/ttyS paths when serial devices are discovered. A /dev/ttyS path that some comN name opens should be recognised as that comN, so each port appears only once.

Today PosixDevicePath turns a comN name into a device path, with com1 going to /dev/ttyS0. Nothing maps a path back to its comN, so the discovery code cannot tell that /dev/ttyS0 is already in the list as com1. Discovery is moving out to korvel's serial-device code so that `korvel ports` can share it. I want the reverse mapping to live next to PosixDevicePath, as a function that takes a path and returns its com name, or an empty string when no comN name opens that path. The discovery comment also needs updating to say the machine's own ttyS ports are left out.

The mapping only holds if it inverts PosixDevicePath exactly. The path must be /dev/ttyS followed by digits only, with no leading zero, so ttyS01 maps to nothing. The number plus one must not go past com99999, which means ttyS99998 maps to com99999 and ttyS99999 maps to nothing. A bare /dev/ttyS, ttyS1x, ttyUSB0 and /tmp/dev/ttyS0 all map to nothing. The test should cover these cases. For every path that does get a name, it should also check that PosixDevicePath of that name returns the same path, so the two functions cannot drift apart.